The validator's drag-gesture check spells out the host's edit events itself, as "begin N", "automate N" and "end N". It also reads the parameter index back by cutting a fixed number of characters off the first entry. The tests already record the same events through a shared edit log. This gives two hand-kept spellings of one format, and a change to either would break the check without any warning. The validator should record and read gestures in the shared edit log's format. Its pass and fail decisions, and its messages naming the parameter, should stay as they are.

Today `GestureHost` builds each entry by concatenating "automate ", "begin " or "end " with `std::to_string(index)`. `checkDragGesture` treats a drag as having begun a gesture when the first entry starts with "begin ", which it tests with `rfind("begin ", 0) == 0`. It then takes the index as `substr(6)`, which hard-codes the length of that prefix. It requires every entry strictly between the first and last to equal "automate " plus that index, and the last entry to equal "end " plus it. None of this is tied to the edit log the tests use, so the validator and the tests can drift apart in how they spell the same gesture.

I'll have `GestureHost` push whatever the edit log's `automate`, `begin` and `end` writers produce. The check will ask the log's `begun` reader for the parameter of the first entry and treat a non-negative result as a begin, rather than matching a prefix. The comparisons of the inner and final entries then use the same writers with that parameter, so reading and writing share one definition. I still keep a string form of the index, made with `std::to_string`, because the failure messages name it. Moving only the prefix into a constant would also remove the magic 6, but it would still keep a second copy of the format, so I prefer the shared log. The log header now lives under hosting rather than support. Other code that includes it probably has to follow that move, and the validator's build needs to reach it; I should confirm that.

The edge cases are unchanged. An empty event list, or one whose first entry is not a begin, never sets `gesture`. A gesture with no entries between its begin and its end fails as holding no automation. An automate for another parameter fails, naming what came. A test should drive a knob drag through this check and pass. It should also confirm that a stray entry inside the gesture, or a mismatched end, fails with a message naming the parameter.